In OpenInputFile, the call that applies the generic format-context options to the retry context sits on one line that runs past the project's line-length limit. It should be wrapped to match the surrounding style so the file stays consistent and easy to read. Behaviour must not change.

When TTitleTracks::MissingChosenAudio reports missing audio, OpenInputFile allocates a second input context, again. It then calls FOptions.ApplyContextOptions with again.get(), FGenericOptions.FormatContext() and AV_OPT_FLAG_DECODING_PARAM. After that it forces decoders, sets AVFMT_FLAG_NONBLOCK and raises probesize to at least kTrackSearchBytes. The ApplyContextOptions call is the one line in this block that is far longer than its neighbours, probably longer than the project's formatter allows.

I only wrap it: the last argument moves to a continuation line aligned under the first argument, the way the formatter would lay it out. The arguments, their order and the flag stay exactly as they are, so the options applied to the retry context are identical. Nothing else needs to change, and no test can detect the difference. A normal build and a formatter check should be enough, and it is probably worth running the formatter over the rest of the file for similar lines.